Map text parsing reports errors only as ready-made English sentences. Any program other than the map tool that reads map text, such as the French-language map editor, cannot say what went wrong, or where, in its own words. Callers need the kind of problem and its position as data, and the map tool's English messages must stay as they are.

Today parse_map_text builds the message as it fails. The fail helper formats "line %d, column %d: " and prepends it to the English phrase it is given. parse_row writes the bad-brace and unknown-cell texts inline. The row-length, too-wide, too-tall, blank-line and no-rows cases probably build their own strings later in the parser. A caller receives a finished std::string and cannot take it apart.

I will make the header declare the failures: an enum naming each problem and a struct carrying line and column, plus the detail some messages need. That detail is the offending character, and for the row-length case the row, its cell count and the first row's count. parse_map_text_at fills that struct. parse_map_text stays as a wrapper that turns it into the same English through one switch. I prefer this to adding a language parameter, because each program keeps its wording to itself. parse_map_text probably has to handle a null error pointer, since the old fail checked for one. The new fail writes through the pointer without a check, so the wrapper should always pass its own struct. Tests should pin every problem kind with its line and column, the cell and count fields, and check that the English text comes out the same as before.